The image-decoding tests can only build PNG, JPEG and icon inputs, so GIF decoding goes untested. We need test inputs that are honest GIFs, coded the way a real encoder writes them. We also need hand-made GIFs with chosen LZW code streams, so that edge cases in the decoder's code reading can be checked.

The test-support header declares builders for PNG chunks, such as text and colour-profile chunks, but nothing for GIF. I want two things. The first is a GIF of a whole image reduced to 256 colours, as one frame the size of its screen. It should be LZW-coded the way encoders code it, with the table started afresh when it fills. The second is a one-pixel GIF whose code stream I dictate exactly, clear and end codes included, with minimumCodeSize choosing both the starting code width and the grey palette size. I need the exact stream to reach odd code sequences that a normal encoder never writes.

The subtle part is packing. Codes go least significant bit first, and the width must grow exactly as the decoder's does. The decoder adds no table entry for the first code after a clear. Width steps up when the table reaches the next power of two, stops at 12 bits, and stops growing at 4096 entries. If the packer gets any of this wrong, every test that uses it is misleading. So a test should check that a hand-coded pixel decodes to the palette grey it names, and that a large noisy image encoded this way decodes the same as Qt's own reader decodes it.